When a link message carries an array, or a dictionary of entries, with elements of the wrong kind, the reader writes one warning per bad element. A single malformed message can flood the log with near-identical lines. The other places that skip stored or received elements word their warnings each in their own way, and most leave out the element's position. I want one warning per message or collection that says what was read and which elements were skipped. Elements of the right kind must still be kept exactly as today. The log should stay readable when a peer sends bad data.

Today the message reader has a helper, logSkipped, that prints a warning the moment one element is rejected. It gives the quoted command name, the element index and the element's kind. mapArray, pairs, groupStates and wirelessInfo all call it inside their loops, so an array of a thousand wrong-kind elements gives a thousand warnings. Elsewhere the chat macros, snapshot group names and channel settings, chat colours, channel strips, server chat colours and chat clients each log their own one-off line. Most of these say only the kind, not the index.

The fix is to collect the skips and report them once per collection. Seven of these spots are outside this file, so a small shared helper in foundation fits better than a reader-local batching helper. It is built with a label and takes `add(index, value)` for each skip. Here it replaces logSkipped, and skippedIn(message) builds one labelled with the quoted command, keeping the current wording. Each loop makes one up front and calls add where it used to log. The helper probably emits its single line when it goes out of scope, after the loop. I need to check that it stays silent when nothing was added, because every call now builds one, including the many clean messages.

For dictionaries there is no natural index, so each loop keeps a running counter, as wirelessInfo already does. In wirelessInfo I need to confirm the counter moves forward on every entry and not only on skips. When the key is fine but the value is not, the value is what gets reported. When the key is bad, the key is reported. The colour handlers get the same counter, and their early continue turns into an if/else so the counter always advances. Chat history is a list of objects, not Values, so the helper does not fit there. It just counts the non-messages and logs a total after the loop, which still replaces the per-element line.

Behaviour around the skips must not change. In pairs, a bad id still leaves pending at zero, so the next element is read as an id again. groupStates still keeps a nullopt in the skipped element's place, because positions matter there. Snapshot group names still push an empty name to hold the group number's slot. The channel-strip loop keeps its own dropped and withoutID counts beside the new skip record, and the ChatMacroManager and ChannelStripManager files still include Log for their other warnings.

While in this file, micCheckRecord's time moves from a plain dateValue read to dateInRange from NumberRange. It probably rejects a date outside some representable range rather than carrying a nonsensical value into the record. I need to look at what range it enforces and whether the record treats a missing time the same as before.

Tests should feed a message with several wrong-kind elements mixed with good ones. That message should yield exactly one warning, naming the command and identifying the skipped indices, and the good elements should come out in their original order. A clean message should log nothing. Dictionary cases need checks that a bad key reports the key's position and a bad value reports the value. For groupStates and the snapshot group names, the test should check that skipped slots still hold their places. A chat history with some non-messages should log one count.